The observation window holds part of the run itself. It keeps the walls' momentum, the table's rows, the potential-energy history and the step count. It also decides when figures are due, using its own timer to ask the main window for them. So the run's bookkeeping depends on a window that may be hidden, minimised or created late, and the two windows trade requests and answers on every step. I want the observation window to only display what the run has worked out, and the run to own its measurements, the table and how often figures are refreshed.

Today ObservationWindow is both a view and part of the run. It gets the steps taken so far at construction and keeps steps_, walls_, rows_ and energy_history_. On every step the main window calls Request(steps, stepping), which returns nothing while the window is hidden. Otherwise it builds an ObservationRequest from walls_, decides whether a row is wanted at this step (RowWanted checks kRowEvery, kMostRows and that the step is newer than the last row) and whether figures are due. Figures are due when since_refresh_ is invalid or min_interval_ms_ has passed. If they are not due, HoldBack arms the single-shot due_ timer, which later emits FiguresWanted so the main window observes the record as it is. Taken then folds the answer back into the window's state. RunStarted clears all of it.

This puts the run's state and the refresh policy in a QWidget. The window's lifetime and visibility decide what the run remembers. The main window also has to keep two halves in step: its own step loop and a timer inside the other window that reaches back through a signal. I will move all of it into RunLoop, which the main window owns as loop_. The stepping thread computes the walls' momentum, the rows and, while the window is shown, the figures beside the steps, and the loop keeps them. The window takes a const RunLoop&, reads Rows() and the energy history from it, and gets three calls: SetSeed, ShowFigures (only once there are figures) and ShowRows. Making the window smarter does not fix anything, because the state would still belong to the widget. Moving the whole Request/Taken protocol into the loop, rather than just the data, also removes FiguresWanted and due_ entirely.

In the window, the QElapsedTimer, QList and QPointF includes and the QTimer declaration come out of the header. The timer setup in the constructor goes, and ShowRecording becomes ShowRows. kEnergyPoints leaves the window's source. The energy history now lives in the loop, so the window probably builds its series from the loop's history at ShowFigures time, which needs QList and QPointF in the source. The loop must still honour kRowEvery and kMostRows, and the potential-energy history's limit needs to move to wherever the loop keeps the history.

The main window changes with it. SetObserving passes loop_ instead of steps_. VisibilityChanged goes to a new OnObservationShown slot instead of straight to the action's setChecked, so the loop learns when to compute figures. A single wake_ timer on a PreciseTimer, with a clock_, replaces the window's held-back refresh; it must not fire early, or what it wakes for would not yet be due. The exception_ptr from a job has to be mapped to an error kind (KindOf), letting other exceptions go on up. Whether the busy-cursor delay survives elsewhere still needs a look.

One edge case is visibility. Minimising or restoring should not count as hiding or showing, otherwise the loop would stop and start figures needlessly. I will document that on VisibilityChanged and check the show and hide handling matches. Others are a new run while the window is open, where SetSeed only updates the seed label and the loop has to restart its own history and rows, and a window opened mid-run, which should show the rows already kept.

For tests, the stepped-window fixture can no longer use period 0, since a run then takes no ticks. I will set the longest period, 65535, so the timer does not fire while the test drives ticks by hand. I will add a test that 停止 during a step that was to bring the figures leaves the window in a sensible state rather than losing or corrupting them. Existing checks on Shown() and Rows() should keep passing against the loop's data.